The form checker accepts a form file in which two components under the same owner share a name. Names compare case-insensitively, so "Button1" and "BUTTON1" also collide. Such a file passes the check but fails when it is loaded. The check should report the duplicate, with its line, as an error. Names inside an inline frame count separately from the names outside it.

Today CheckFormTree only runs CheckObject on the tree against the registered class of its root. That validates properties and classes, but nothing compares the names of sibling or nested components. A file with two components of the same name passes the check and then fails at load time. So before CheckObject runs, I walk the tree and collect every named child into the list of its owner. The owner is the root for ordinary nesting, because a panel's children still belong to the form. Each new name is compared with SameText, matching the loader's case-insensitive lookup, and a FormError is raised at the child's Line on a clash. Unnamed children are skipped.

An inline child's own name still belongs to the outer owner. The children inside it start a fresh list, because the frame owns them. I do this name pass separately rather than folding it into CheckObject. CheckObject is tied to class info, which may be missing for the root. The checker's caller still calls CheckFormTree when the root class is unregistered and prints a notice about it. The name check does not need class info, so it runs either way.

Tests should pin down the following. A same-case duplicate fails, and so does a different-case duplicate. The same name at different nesting depths under one owner fails. The same name inside an inline frame and outside it passes. Two inline frames that each hold a child of the same name pass.